Skiers can currently turn back up the slope they are skiing. A cell's navigation links may point to an earlier point on the skier's own slope, and the skier simply faces that point and climbs back toward it. When a skier is pushed or carried into a cell that has no links, it stops steering altogether. Skiers should keep moving down their slope and never head back to a point they have already passed. If they are knocked off the slope's links, they should make their way back to it.

Today HeadForLink faces whatever link the cell offers. With two or more links it picks one through Preference. With one non-gate link it faces that link. Neither path knows where the skier has already been. A link to an earlier Point on the same Section is followed like any other, so the skier turns uphill. When NavLinkCount is zero and the skier is skiing, the function clears CurrentTarget and returns without facing anything, so a skier nudged off its slope's links drifts in whatever direction it already had.

I'll have the skier remember a Route, meaning the farthest slope link it has been led to. Both link-facing paths go through a helper, FaceLink. When skiing and the link is not the gate, a link on the same Section with a lower Point than Route is ignored and the skier faces Route instead. Any other link becomes the new Route. Gate links and walking skip this. In the empty-cell skiing case the skier faces Route if LinkPoint resolves it. I'm keeping this separate from CurrentTarget because CurrentTarget is cleared in the single-link and empty cases and only names the chosen fork, not progress along the slope. Route isn't saved. Tick clears it whenever State is not skiing, so each run starts fresh.

Section indices shift when a section is removed. RemoveSection therefore has to remap Route the way it does CurrentTarget, and reset it when the section itself goes away. Tests should cover three things. A backward link on the same section must not move Route or turn the skier uphill. A link onto a different section must replace Route. A skier in a linkless cell while skiing must face the Route point. Route must also reset once the skier leaves the skiing state.